The test that checks we report "no printer installed" is skipped on any machine that has printers, including most developer machines, so that error path is barely ever exercised. It should run everywhere and reliably see an empty printer list, whatever printers the host really has.

Today NoPrinterInstalledIsSaidSo asks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP when the list is not empty. On a workstation with CUPS printers the check of SetupPrinterPage's failure message therefore never runs. I would rather force the empty case. On CUPS systems pointing CUPS_SERVER at a socket path that does not exist leaves the client with no server, so it lists no printers. I build that path inside a fresh QTemporaryDir, so nothing ever listens there. Mocking QPrinterInfo would mean reworking production code. Changing the environment is acceptable only because each test runs in its own process, so the variable cannot leak into other tests.

The main-window printing test has the same skip and gets the same treatment, using the directory its fixture already owns. Instead of skipping, I ASSERT_TRUE that the list is empty. If the trick fails (probably on a non-CUPS platform, or if Qt caches the printer list before the variable is set), the test fails loudly rather than passing silently.